The test sources and some library code no longer follow one consistent layout. Several lines run past the column limit we use, includes are not in sorted order, there are stray double blank lines and a blank line splitting one include block, and long expressions wrap inconsistently. Sometimes the operator starts the next line, sometimes it ends the previous one. I'd like every affected file brought into the same uniform style, with no change in behaviour. That way later edits produce small, readable diffs instead of mixing real changes with layout noise.

In this test file, `users/frm_login.h` is included before `testutil.h`, so that group is out of alphabetical order. A blank line separates the Qt headers from `<memory>`, and two blank lines sit before the anonymous namespace holding `requireLogin`. Some lines are too long: the `arg(...)` call in `profileText`, the `QVERIFY2` checking the "Sikertelen kapcsolódás: " message, and the SQL literal in `requireLogin`. The same kinds of drift show up in the neighbouring test files and in `Table`. There, binary operators begin continuation lines, a short constructor sits on one line, and a `case` with only `break` spans two lines. My guess is these files were edited without the formatter being run. I'd rather run the formatter across the whole tree than fix lines by hand, because that fixes every file at once and gives a baseline that later edits can be checked against.

The one place where layout touches meaning is splitting string literals. In `requireLogin`, the INSERT column list gets broken into two adjacent literals. The trailing space after "rendszergazda," has to stay in the first piece, otherwise the SQL still parses but reads oddly. Adjacent literals concatenate, so the statement text stays the same as long as I keep that boundary exact. The same care applies to the concatenations in the other test files and in `Table::post`: only where the line breaks may move, while the operands and their order stay untouched. Merging the include groups lets the sort cover `<memory>` together with the Qt headers. In this file that doesn't reorder anything, but I'll check the other merged groups for order-dependent includes.

There is no new behaviour to test. The existing suites, including the startup, login, user-admin and connection tests, should pass unchanged, and that is the real proof that nothing moved except layout. It would also help to run the formatter again afterwards and confirm it leaves every file untouched.